Computing compliance statistics over several downloads fails when one of them is a continued download that only brought new events, because all its records had already arrived earlier. Such a source has no RMS or harmonics data and is rejected as missing input. Its events should instead count together with the downloads it continues, so the statistics cover the whole campaign.

Right now `ComplianceStatistics::compute` calls `missingInput` on every source and fails the whole computation on the first problem it reports. A continued download that carries only events has neither `rms` nor `harmonics`, so it probably gets flagged and the run aborts. Even if it got through that check, `countRanges` dereferences `*source.harmonics` and `*source.rms` without checking them, while `events` is already guarded. So I have to guard harmonics and rms the same way, and the largest-table-first ordering stays as it is.

I am only relaxing the check for the case where there is more than one source and this source has events but no rms and no harmonics. A lone events-only source still fails, because there is nothing for it to add to. Other missing-input problems still fail as before. A test should check three things. First, an events-only source beside a full download is counted and its events show up. Second, a single events-only source is still rejected. Third, a source missing only one of rms or harmonics is still rejected.